The screenshot tools copy the same small helpers into several source files: one that pumps the event loop for a few milliseconds, and one that saves an image and prints "wrote" or "FAILED" with the path. These copies can drift apart. Each of these helpers should exist once and be shared by every shot file.

In the drill shots file there is a private RunFor that spins a QEventLoop until a QTimer::singleShot quits it. There is also a Save that builds the path with dir.filePath, calls img.save and prints the status line. The strategy, dialog and main shot files have near-identical copies. The dialog version inlines both the wait and the save, and it saves a pixmap from w.grab() rather than an image. I plan to put RunFor and a SaveShot(image, dir, QString) into a shared support header and implementation. Each file keeps its own local wrapper name, so call sites stay as they are. Here Save just converts the const char* name and forwards.

The dialog path now has to call toImage() on the grab before saving. The output line and its "wrote"/"FAILED" text should stay byte-for-byte the same, because anything reading the printed list probably depends on it. The new support file also needs adding to the build. Includes such as QEventLoop, QTimer and cstdio may now be unused here and are worth a look. A test should check that each shot still produces the same files and the same status lines.